The order form and the order lists have no single way to print an order. Each caller has to read the order itself and open the print preview. "Печать заявки" should work the same from every place: it reads the order by number, dates the document today and shows the preview. If the order cannot be read, for example because another station deleted it or the read failed, the user should be told why.

At present the header offers the separate steps. GatherOrderDocument reads the order through the handles into an OrderDocument and gives back a message when it fails. PrintOrderDocument and PreviewOrderDocument take an already gathered document, and the preview reports trouble through an optional notify callback. Every screen that wants "Печать заявки" would have to repeat the same chain: get today's date, gather, turn the failure message into a warning, then preview. So I am adding one call that takes a parent and an order number. It dates the document with QDate::currentDate, gathers it, and on failure passes the message to notify under kTitle and returns null. Otherwise it returns the preview dialog. When no notify is given, it falls back to a QMessageBox warning on the parent, so callers can leave it out. Tests can pass their own notify instead of getting a box.

A test should check that a missing order (4321) returns null and is reported exactly once, with "№ 4321" in the text. It should also check that a real order (1234) opens a dialog without any report. Another check is worth adding: if the order is deleted after it was gathered, the preview should still show one page. The preview renders the document as it was read and does not read the order again.